The rapid-fire button and the control button each carry their own copy of the press-and-hold auto-repeat logic: a lazily made timer, an initial delay, a repeat interval and the click-on-tick handling. Both buttons should share a single repeat implementation so that behaviour stays identical and fixes land in one place.

Today the rapid-fire button builds a TTimer on its first repeating press. It sets the interval to initialDelay_ and enables the timer. On each tick TimerTick switches the interval to delay_. It calls Click() only while down_ is true and the control still holds capture. If Click throws, it stops the timer and rethrows. The control button's Press and RepeatTick do the same thing almost line for line. I want a shared repeater member that takes the owning control and a "still pressed" predicate, here a lambda returning down_, with Start(initial, interval) and Stop(). The timer then moves out of both headers. The control button's RepeatTimer accessor still returns the timer through the repeater, so tests that Fire it keep working.

The repeatClicks_ check stays at the call site, so turning repeating off still never creates a timer. Stop still runs on button-up and on capture loss. Tests should check several things. The first tick waits for the initial delay, and later ticks use the repeat interval. No click fires once the button is released or after the pointer drags off the button, where down_ is false. An exception thrown from Click leaves the timer stopped.